Per-cell colours in the list control get slower as the list grows. Setting, looking up or painting one cell's colours searches every coloured row. In lists with thousands of rows this makes repainting sluggish. Cell colour operations should cost the same however many rows the list holds.

Today `m_cellColors` is a flat vector of `RowColors`. Each entry carries its own `row` number and a `std::map` of column colours. `SetCellColor`, `GetCellColors` and `ClearRowColors` all run a `find_if` or loop over the whole vector to find the row. With `shift == 1`, `ClearRowColors` also walks every entry to decrement rows above the cleared one. `GetCellColors` runs for every painted cell, so paint cost scales with the number of coloured rows. I will index the vector by row number instead, with a vector of `std::optional<CellColors>` per column. A map keyed by row would still need every later key rewritten on shift. A vector's `erase` shifts later rows down by itself.

The old code returned early when the row had no entry and then did not shift. Rows created only by resizing would wrongly count as entries, so an `entry` flag keeps that behaviour. Negative rows or columns are ignored, and a clear without shift resets the slot. The includes change, and whether `<algorithm>` is still needed still needs a look. Tests should pin down several cases:
- set then get returns the colours;
- unset cells return the defaults;
- a shifted clear moves later rows up;
- an unshifted clear leaves other rows alone;
- clearing a row with no entry shifts nothing.